The file handle's operations that can fail (locking for a change, setting attributes and times, reading and replacing content) report a failure as a bool plus a std::string passed in by reference for the reason. Every caller in the file pipeline has to declare a local string, call, then turn the bool and the string into a step outcome by hand. That is repetitive, and it is easy to read a stale reason or forget to fill one in. The pipeline code should carry a call's success and reason together as one value, with no output parameter, and the way failures are reported should stay the same.

Right now each pipeline step follows the same pattern. ProcessFile declares `std::string busy` inside the if and calls `handle->LockForChange(busy)`. RemoveAttributes, SetTimes and SetAttributes each declare `std::string reason`, call the operation, and then write out `ok ? StepOutcome::Done() : StepOutcome::Failed(step, reason)`. The underlying problem is the signature shape. The reason string lives apart from the result it explains, so every caller has to repeat the same code to join them back up.

The handle methods are being changed to return a `platform::Result` that tests as a bool and carries `Reason()`. The pipeline should follow. For the step functions I'll add `StepOutcome::Of(step, result)` next to `Done` and `Failed`, so that each step ends with one line. `Of` has to be defined through `Failed`. `Failed` marks a failure as passable when the step is DeleteGIFComments, and defining `Of` on top of it keeps that rule in a single place. I could instead write the ternary at each call site using `result.Reason()`, but that only moves the duplication around. In ProcessFile the lock failure does not become a StepOutcome. It fills `processed.update.failures` and `processed.outcome` directly, so there I only swap the out-string for `locked.Reason()` and leave the control flow as it is.

Ordering has to stay intact. In RemoveAttributes and SetAttributes, `file.update.attributes` is re-read after the call whether it succeeded or not, because some bits may already have changed before a failure. In SetTimes, `timesRead` and `times` are likewise set before the outcome is built. Because I hold the result in a named local first, those updates still happen before the return. `engine::RemoveAttributes` and `AssignTimes` also need to return a Result rather than take a reason, and that still needs checking where they are defined. The GIF rewrite step and the handle's own methods change along with this.

Tests should confirm that every reason text comes through unchanged. That includes "the file is read-only" from SetTimes and the hidden-dot-name message from SetAttributes. They should also confirm that a failed SetAttributes step still reports the attributes as they are after the failure, and that a lock failure still records the path together with the reason.